The test suites carry assertions that pin incidental details, such as sizes, counts, widths, object names and a field-type-to-value-kind table, rather than the behaviour each test is named for. These make the tests brittle and noisy. Trim them so each test checks only what it claims.

In the filter-expression tests, FieldTypesGiveValueKinds only restates a lookup table. It checks that STFilterValueKind maps ftWideString to svkString, ftFMTBcd and ftLargeint to svkNumber, ftTimeStamp to svkDateTime, ftBoolean to svkBoolean and ftBlob to svkNone. The parsing tests around it already reach the kinds through Parse, for example Parse(svkDateTime, …) refusing "> 2024-13-01". So the table test mostly freezes a mapping choice rather than filter behaviour. The same pattern runs through the other grid, find-dialog and import/export tests: footer strings, dialog size, separator rects, item counts and a binary byte count sit next to the real subject of each test.

I will drop the whole test rather than keep a reduced version, because no single row of the table is the point. I keep the parsing and refusal tests and the TProbeHandler section unchanged. Afterwards I still need to check whether any field-type names or includes in this file were used only by the dropped test. Nothing new needs pinning; the remaining tests should still pass as they are.